Several unit test sources (the sound sample and GAF sound tests, the GAF sprite and container tests, the mixer reference tests) do not follow the project's code style. Includes are out of order, single-statement loop and if bodies have no braces, lambda bodies open on the same line, some lines run past the line limit, and trailing comments are misaligned. As a result, running the formatter over the tree produces noise and style checks complain. These files should be brought into line with the house style. Test behaviour and the cases they cover must stay exactly as they are.

The test files work, but they differ from the style the rest of the code follows. In the sound test, the include of "Resources/Gaf/GafContainer.h" sits before "Core/LittleEndian.h". The loops in EncodeGafSound and DecodeSoundInMemory, and the early skip when lame is missing, have bare single-statement bodies. The Record lambda in DecodeGafSounds opens its brace on the signature line. Several entries in the ReadWav ChunkLayouts table are single lines long enough to break the limit. The sibling tests have the same problems: <string_view> comes before <string>, a conditional initialiser in RawGaf is too wide, and the trailing comments in WriteGaf's LaysOutOneItem no longer line up.

The cause is plain formatting debt, not logic. So the fix is to do what the formatter would do and nothing more. I want every change to be whitespace, brace placement or include order. Then a reviewer can confirm at a glance that no test expectation moved. I will not rename helpers, regroup cases or merge the near-duplicate Record lambdas, even though the code invites it. Mixing a cleanup with real edits would hide any accidental change in meaning.

For includes, each file's own header stays first, as GafSprites.h and the SoundSamples.h/GafSounds.h pair do now. The remaining project headers are sorted, so the GafContainer.h include moves after the Core and Archive headers. In the mixer test, "Sound/Dsp/MixerLaws.h" now comes before "Sound/Mixer/Mixer.h". Standard headers are sorted too, which puts <string> before <string_view>. The one thing to watch is whether any test relies on include order for a declaration. These headers should each be self-contained, so probably none does, but building the tests is what shows it.

Braces go around every single-statement for and if body, including the EXPECT_FALSE loop over broken WAV files and the GTEST_SKIP guard. For GTEST_SKIP this matters a little, because it is a macro that returns. Wrapping it in braces keeps its scope clear and does not change the skip. Lambdas get their opening brace on its own line. That includes Record and WithDataSize, and the immediately invoked lambdas inside the case tables, such as "data size past the stream" and "height 4097". Those become multi-line blocks within the brace initialiser, with the trailing false or Fails on its own line. I need to keep the trailing "()" so each lambda is still invoked and the table still holds bytes, not a callable. The one-line Value lambda in the mixer reference gets its body moved to the next line.

Long table rows are wrapped after the case name, with the builder chain indented under it. The strings, builder calls and expected frame counts stay exactly as they are, so "odd LIST chunk and its pad byte" still expects 4 frames and "short fmt forgets the format" still expects 0. The mixer ReferenceVoice call is only re-wrapped at a different argument, and its arguments keep their order. In LaysOutOneItem, only the spaces before the comments change, not the offsets or expected values.

No new test is needed, because behaviour must not change. What pins this down is that every existing test still builds and passes with the same results, including the lame-dependent MP3 test where lame is installed. It also helps if the formatter, run again over these files, leaves them untouched, so the style holds from now on.